Bounding a sheet already spreads its parts over a few threads, but one very large part is still bounded entirely on a single thread. For patterns with one huge part, opening the document or editing it then spends most of its bounding time on one core. I'd like a large part's own bounding (its box, the shift of its corners and its flap outlines) to use several threads. The result must match one sequential pass exactly, with the same box, corner positions and outlines, with flaps shown or hidden, and when outlines are already current.

Today `TKpart::UpdateBoundsShowingFlaps` does everything in one sequential pass. It walks `edges`, recomputing each `halfedgeA` flap outline unless `outlinesCurrent` is set, and widens the box by `outer1`/`outer2` when the flap is present and shown. It then walks every face's corners to widen the box by `pos2d` and note that some corner exists. With no corner, the part gets a zero width and height and keeps its position. Otherwise, unless outlines are current and the minimum is already at zero, it shifts all corners by the minimum, recomputes every corner's outline, and moves `x`/`y`. `TKsheet::BoundParts` runs parts concurrently via `ForEachItem`, so the cost of a single big part is never spread.

I plan to split both loops into contiguous ranges using the `RangeCount`/`RangeBegin` helpers. Each range grows its own small extent, and the extents are then joined in range order. Ordering matters for exactness. `std::min` and `std::max` keep the first argument when values compare equal, so a +0 and a −0 resolve to whichever was seen first. If each range keeps its first-seen value and the ranges are joined in order, the result equals one pass over everything. An atomic or unordered reduction could pick the other zero, so I avoid it. The `anyCorner` flag is joined the same way.

The edge and face ranges can share one `ForEachIndex` call, run on as many threads as the larger range count. Edge ranges write only the flap of their own edges and read corners. Face ranges only read `pos2d`. So nothing in that phase writes what another range reads. The shift is different. An outline reads the next corner, which may belong to a face in another range. Because of that, all corners must be moved in one parallel pass, and outlines recomputed only in a second pass after it finishes. The early return for a part without corners, the skip when no shift is needed, and the `x`/`y` update stay as they are. I'll also add `BoundedOnThreads()` so callers can tell when a part will use threads. It is true when edges or faces need more than one range of `kBoundItemsARange` items. The range count probably also depends on the available cores, which the tests can set.

The sheet needs a matching change. A part that bounds itself on threads should not run inside `ForEachItem`'s workers, because that would nest thread pools and oversubscribe the machine. `BoundParts` will bound such parts alone, in turn. It then collects the remaining parts and hands them to `ForEachItem`, and counts only their edges against `threadedEdges`. That way the big parts no longer push small sheets into threading. The header comments on both classes should say this.

One edge case: an empty part gives zero ranges. Then the extents array is empty, the joined extent has `anyCorner` false, and the existing early return applies. A part with edges but no faces has flap extents yet no corners, and it still ends with an empty box, as before.

The test should force four cores so that every part of the pattern reports `BoundedOnThreads()`, and assert that it does. It should compare that result against the same pattern bounded part by part on one core, where no part reports threading. It must cover both flap settings, and then run a second bounding with `outlinesCurrent` true, so that outlines read back as they stand match too.